The twip-to-pixel conversion (15 twips to a pixel) lives only inside the picker window's base class. Other windows that lay themselves out in twips have no shared way to do it. They would have to copy the helpers or reach into a dialog class. The conversion should be one shared platform facility that every window can use. Pickers must keep exactly the same sizes and placement.

Right now PickerWindow declares a public static constexpr Twips(int) that divides by 15, and a TwipsRect that builds a QRect from four twip values. The constructor uses them for the fixed 5535 x 6915 frame, addButton uses them for the 1170 x 375 buttons, and placeRaisedOnScreen uses them to lift the centred window by 855 twips. Because the helpers sit on a QDialog subclass, any non-picker code that wants twips has to depend on the picker header. That is the wrong direction. I'm moving them into a platform-level Twips header with pixels() and rect(). I'm not keeping forwarding members on PickerWindow, because two names for one conversion would drift apart.

The header then no longer needs QRect or the public section. I'll add a pointer to platform/Twips.h in its class comment, and the .cpp includes the new header. The arithmetic has to stay integer division by 15, so odd values still truncate exactly as before. I still need to check whether any subclass of PickerWindow calls the old Twips or TwipsRect, and switch those calls too. The existing picker placement tests should keep passing unchanged. A small test for Twips::pixels and Twips::rect, including a value that isn't a multiple of 15, would pin down the truncation.